When a server answers with an error, the message box quotes the first line of the response as raw text. If that line holds a NUL, escape sequences or other control bytes, the quote can be cut short or come out garbled or invisible. The user should see every byte of that line in a form they can read, so they know what the server actually sent.

Today statusMessageFor finds the first carriage return in headerText and quotes everything up to and including it, decoded with QString::fromLatin1. The message also gets "\r\r" between the intro and the status line, so line breaks in this message are carriage returns. Any control byte inside the status line passes through unchanged. A NUL can end the text early wherever it is shown, and an escape byte vanishes or mangles the rest of the line. Dropping such bytes would hide what the server sent. Mapping each one to its Control Pictures glyph at U+2400 plus its code, and DEL (0x7f) to U+2421, keeps every byte visible and the line length unchanged.

The conversion should cover only the line before the carriage return, with the '\r' added back afterwards. Otherwise the terminating CR would itself become a picture and the message layout would break. Tab stays as it is, since it displays harmlessly. Bytes 0x80 and above stay plain Latin-1, as now. The "<nothing>" case, when no carriage return exists, stays as it is. A test should feed a status line containing a NUL, an ESC and a DEL and check that the message shows the matching glyphs, keeps the whole line and still ends with a single '\r'.